The water and heat columns only know soil layers 1 .. n, so a layered snowpack cannot take part in the same vertical solve. Its water and heat have to be handled apart from the soil, and the flux from the pack into the soil is never computed as an interface flux. The columns should be able to carry the snow layers that are in use on top of the soil. Each snow layer should use its snow type's properties, and the pack's drainage should become the top flux into the soil.

Today SoilColumn holds per-layer arrays for indices 0 .. n + 1 of one soil_class. q[0] is the surface flux, and updateHydraulicHeads and computeLayerFluxes start at layer 1, asking the soil for suction and conductivity by layer number. The companion HeatColumn has the same shape. To let snow sit on the soil I want the snow layers at negative indices. Snow layer k of L goes to index k − L, so the bottom snow layer is 0 and q[0] becomes the pack-to-soil flux with no change of meaning for the soil loops. A `first` index marks the top of the pack and is 0 when there is no snow.

I prefer this to a separate snow column. The same tridiagonal and flux code then runs over first .. end, and only the property lookups need to switch record. typeOf and layerOf map a column index to the snow or soil record and its own layer number. The constructor takes maxSnowLayers and offsets the base pointer into storage, so negative indices stay inside the allocation and the operations still allocate nothing. bind resets first to 0 so a cell without snow sees no stale pack. bindSnow with topLayer = L + 1 gives first = 0, which means the snow is off. The thaw-depth cut at the top applies only when first is 0, because it concerns bare soil. I also add snowDrainage and snowLiquidEffect for snow interflow and ice blocking.

HeatColumn needs the matching bindSnow, typeOf/layerOf and first. Its unfrozen-water and heat-capacity calls split into a soil part from 1 and a snow part whose pointers are shifted by L. Tests should pin down that the results are unchanged with maxSnowLayers = 0. They should also check that one snow layer routes its drainage into q[0], and that a full pack of L layers reads the right snow properties.